Adding a chart to a workbook that already has worksheets gives it a number counted from all sheets, not just charts, and worksheets are numbered the same way. Charts should number from charts and worksheets from worksheets. Separately, the desktop workbook window needs a change listener that also applies to instances attached after a Quit.

Today `UniqueSheetName` starts counting at `sheets_.size() + 1`, and `sheets_` holds every sheet. So a workbook with three worksheets names its first chart "Chart4", and worksheets skip numbers once charts exist. I'll pass in the count of sheets of the same kind. `SheetList<Chart>(wb_).Count()` and `SheetList<Worksheet>(wb_).Count()` are the natural source for that. The existing loop still steps past any name already in use, so a renamed or leftover "Chart1" only pushes the number higher. Tests should check that a workbook with worksheets gets "Chart1", that a later worksheet continues the worksheet sequence, and that a clash is skipped.

For the listener, `Attach` builds a fresh `Application` whose `listener_` is empty. The desktop window can't easily re-register after every Quit, because it doesn't know when a new instance appears. I'll keep a file-level default listener and copy it into the instance when `Attach` creates one. Setting the default also replaces the current instance's listener right away, so it overwrites anything set earlier through `SetChangeListener`. Passing nullptr removes it from both. It's still worth checking that Quit really resets `gApp`. A test should confirm that changes still reach the listener after a Quit and a re-attach.